When a file name contains bytes that are not valid UTF-8, `info --json` writes those bytes into the output, and the JSON stops being valid UTF-8. JSON readers can reject or garble it. The output should stay valid UTF-8, and a reader should still be able to recover each odd byte exactly.

Names that are not UTF-8 probably come through as QStrings where each bad byte is a lone surrogate, given that a decoder sits next to the FileNameCodec encoder. JsonText::appendQuoted escapes only quotes, backslashes and characters below 0x20. It copies any other QChar straight through, so a lone surrogate reaches the UTF-8 output with no valid encoding. My fix is to detect an unpaired surrogate: a high surrogate not followed by a low one, or a low surrogate not preceded by a high one. I escape it as \uXXXX using the same hex path as control characters, widened to print all four digits. Properly paired surrogates still pass through untouched, so real emoji in names are unaffected. A JSON reader then gets back the same surrogate code unit.

The existing non-UTF-8 filename test should also run `info --json`. It should check that stdout is valid UTF-8 and that each high byte appears as \udcXX in lowercase hex, matching the hex table.